When a national NFS-e is stored through the RPS consult path, its row gets the note's raw verification code. That value does not fit the column. The batch return path already stores the random code taken from the note's access key instead. Both paths should write a note the same way: homologation notes are skipped, the phases reached so far are recorded, and national notes get the code from their key. Then a consulted note and a returned note give the same row.

Today two places build a NoteRow from an answer's notes, and each has its own loop. Phase4Return copies the four phase flags from m_fase. For m_nacional it replaces VerificationCode with VerificationCodeOfKey(AccessKey(note.Xml)). RunConsult sets Fase1 through Fase4 to true directly and always copies note.VerificationCode. Its comment already says it means to act "as a batch does", but it has drifted: the national special case never made it into the consult loop. That is the cause. Patching the consult loop alone would leave two copies that can drift again, so I want one private member on BatchRun that takes the notes vector and does the Producao() check, the row building and WriteNote. Both call sites then shrink to a single call, and the header gets the declaration.

Reading the phases from m_fase in the shared routine is fine for the consult path. RunConsult assigns m_fase = {true, true, true, true, false} just before storing, so the first four flags are still all true. In Phase4Return, m_fase[3] is set to true before the call, as it is now. The homologation early return keeps its current behaviour on both paths. I also fold the national choice into one assignment, with a comment saying why the key's random code is used. A test should cover three things: a national note reached through RunConsult stores the code derived from its key; a non-national note keeps its own VerificationCode; nothing is written outside production on either path.